The record of every channel name met in this run's session files is a separate collection that copies each name again. I want it kept as the names each session file already holds. The display-channels dialog must still list all those names, sorted, as it does today.

Today frmDisplayChannels::Open takes the full list as a ChannelNameCollection. It walks it with a range-for over std::string and adds each name to lstAvailableChannels, which sorts it in. The environment interface hands out that collection from AllChannelsCollection. The all-channels list is moving to a holder that registers each session's ChannelMap, shared, instead of copying every name. So Open has to take that holder instead. I visit the names through its ForEach callback, which gives a std::string_view. AddItem still takes a std::string, so I build one per name. I prefer this to first building a temporary ChannelNameCollection, which would bring back the copy I want to avoid.

Other places must follow: the declaration in the header, ISessionEnvironment and the app's environment, and the fakes used by tests and the benchmark. Those benchmarks run with 100000 channels, so the size probably matters. One thing needs a look: whether ForEach gives each name only once when several maps share it, since the dialog should list no name twice. The tests should build the full list from one names line with a small helper. They should then check that the available list comes out sorted and, as before, leaves out the displayed names.